The kind-name table used in messages and dumps still spells two kinds the long way: "coded point", which contains a space, and "dimension". Every other entry is one short word. These two should also be short, single-word names, so each kind prints as one clean token that is easy to read and to split back out of a dump.

kEntKindNames maps each kind number to a short name. It has ekSolidSg + 1 slots, and slot 0 is empty. Most entries are already short: "line", "solid2", and the circular solids by their host keyword ("sc", "se", "so", "sg"). The coded point and dimension entries break this pattern. "coded point" is two words, so anything that reads a dump field by field would split it in two. I am changing them to "coded" and "dim". That keeps one token per kind in the same terse style, and it needs no special quoting in whatever formats the dumps. The order and count of entries stay the same, so indexing by kind number is unchanged.

Other code that prints or matches these names still needs a look. That includes any parser of dumps and any test or expected output that contains "coded point" or "dimension" as kind labels; those have to move to the new spellings together with this change. A test should pin the exact strings at the coded-point and dimension slots. It should also check that every entry after slot 0 is non-empty, has no whitespace, and is distinct from the others.